The font-fit test cannot check group boxes on tab pages that are not showing. Its helper that brings a widget to the front never switches a tab widget to the page holding it, so titles on hidden tabs are measured unlaid-out or skipped. Tab pages should be selected through their tab widget so the tab bar stays in step. The "outside the box" fault should also give the box's size, and tested windows should not outlive the test.

Today `bringForward` walks from the widget up through its parents. When a parent is a `QTabWidget`, it asks `tabs->indexOf(child)`. But the direct child of a tab widget is its internal `QStackedWidget`, not the page, so I expect that call to return -1 and nothing to be selected. The stack branch does see the page as its child, but it skips any stack whose parent is a `QTabWidget`. So pages inside tab widgets are never brought forward. I will drop the tab-widget branch and act at the stack level. When `up` is a `QStackedWidget` that holds `child`, I check whether the stack's parent is a `QTabWidget`. If it is, I call `tabs->setCurrentWidget(child)`, so the tab bar follows the page. If not, I set the stack directly. Setting the inner stack alone would leave the bar showing the wrong tab. Because the walk goes all the way up, nested tabs and stacks are each switched in turn. `processEvents` still runs at the end so layouts settle before measuring.

In `titleFault` the "outside the box" message gives only the label's rectangle. Without the box's width and height a failure cannot be read, so I add `box->width()` and `box->height()` to it. In `groupTitlesAndCaptionsFit`, windows other than `FAnswer` and `FEditor` are only closed. That probably leaves them alive to affect later cases, so I delete them instead. The test should show that a group box on a hidden tab ends up visible, with the tab bar's current index on its page.